The download benchmark that compares our downloader against curl always runs our downloader first and curl second in every round. That ordering is a bias. Write-back of dirty pages, page-cache state and similar effects from one run fall on the next run in the same slot, so the ratio partly measures position, not speed. I want the comparison to be fair to both sides. I also want more rounds for a steadier median, and a best-case figure next to the median, so a noisy machine doesn't hide the real gap.

Today each iteration of the rounds loop does the same thing in order. It clears and creates the "ours" directory, syncs, resets peak memory, times download_manifest_files through co_spawn, drains the receiver, and removes the directory. Then it clears the curl directory, syncs, times a std::system call to curl with the generated config, and removes that directory. Because curl always follows our run, anything our run leaves behind lands on curl every time and never on us. That includes unlinking thousands of files in remove_all, filesystem metadata churn, and cache warmth on the server side. The ::sync() before each run helps with dirty pages but does not cancel every order effect. A systematic bias like this inflates or deflates the ratio against the 1.20 target.

The fix is to alternate the order by round parity: even rounds run ours then curl, odd rounds run curl then ours. To do that cleanly I turn each half into a lambda returning bool and capturing the round by reference. Each lambda still sets round.ours, round.peak_kib or round.curl as before. I could duplicate both blocks in an if/else, but that doubles the code and invites drift between the two copies. Shuffling the order randomly would also remove the bias in expectation, but strict alternation gives an exact balance and reproducible runs.

Error handling moves slightly. Previously a failed download returned 1 immediately, before draining the receiver or removing the output directory. Now the lambda drains events, removes its directory, prints the message, and returns false. Curl does the same: it removes its directory before reporting rc. Using && short-circuiting means a failure in whichever tool runs first skips the second one, and main returns 1 as before. The loose top-level t0 goes away. Each lambda has its own local start time, so the two halves no longer share mutable timing state. I also split the long curl format string across two literals. The command text stays identical, just wrapped.

With alternation, an odd round count leaves one side first one extra time. Raising the default rounds from 5 to 7 keeps it odd, which keeps the median a single middle value. It also gives more samples, so the leftover imbalance is one round in seven rather than one in five. That remaining asymmetry is a small price for a well-defined median. Users who pass a round count through the options still get whatever they asked for.

Besides the median, I print a best-of line: the minimum time for each tool across all rounds, and the ratio of those minima. The minimum is the usual estimate of what the code can do when the machine isn't interfering. Showing it beside the median tells whether a bad ratio is systemic or noise. A small generic best helper that takes a getter mirrors the existing median helper. It starts from a very large sentinel, and an empty rounds vector can't happen after at least one round. With zero rounds the existing median code probably has the same concern anyway, and that is worth a look.

To check the result, I would confirm that the per-round lines print in both orders without changing their format. I would also confirm that a forced curl failure or download failure still exits with 1 after cleaning up its directory. Finally, the best line should never report a time larger than the median line.